When two pictures are taken within the same second, they get the same file name, and the second silently overwrites the first, so a photo is lost. Each capture should keep its own file, and the second one should get a distinct name.

Right now makeFileName builds the name from the capture time alone: the year modulo 100, then month, day, hour, minute and second, then the suffix and the extension. A second capture within the same second therefore gets exactly the same path. I want to keep the timestamp name as the first choice, so existing naming and the tests that pin it stay valid. Only when that path already exists do I try "_2", "_3" and so on before the extension. To do that I format the stem once, remember the folder length, and rebuild the name for each number. The existence check is a plain open for reading. The loop stops before kMaxSameSecondNames, so a full folder can't make it spin forever.

I'll add a test that sets photo mode with main memory as the target and fixes the time. It checks that the first name is the plain timestamped .jpg. Then it creates that file and checks that the next call returns the "_2" variant.